The test sources no longer match the project's formatting style. Many lines run past the 100-column limit, especially long assertions, command strings and trailing comments. Includes are also grouped differently from the rest of the code: the header under test sits alone at the top instead of in the project-include block. Running the formatter over the tests produces a large diff, which buries real changes in review and makes any formatting check fail. The tests should be brought into line with the style, with no change to what any test checks or how it behaves.

Today the VLE command test opens with its own header, cli/VleCommand.h, followed by a blank line and then gtest and sys/wait.h. Several assertions are written on one long line: the report-line comparison for the Wilson pair, the vapour-fraction check with its "measured y 0.567" comment, the kgf/cm² pressure check, the report-text search, the CSV checks on the first measured point and the ethanol end, the warning search, and the two shell command strings in FromTheCommandLine. Many of these go past 100 columns. The other equilibrium tests have the same two problems: the tested header comes first, and lines are overlong.

The cause is that these files do not follow the formatter's current settings, which wrap at 100 columns. The include order also probably does not give the tested header its own priority group. I could configure the formatter to keep the "main header first" convention. The simpler and more consistent choice is to accept what the formatter does now and move cli/VleCommand.h into the alphabetical block next to problemjson/JsonText.h and support/TempDir.h. The header is self-contained either way, so including it after gtest costs nothing in practice. Fixing lines by hand is not worth doing, because the next formatter run would undo any choice that differs from its own.

Most wrapping only moves code, but a few spots need a closer look. Trailing comments such as "the first measured point" and "133.3 Pa per mm Hg" now end up after the last argument on a continuation line, so they sit a little further from the value they describe. That is acceptable. In the warning search, the formatter breaks the call so the long literal can sit on its own line, and the message text stays exactly the same, including the leading newline. In the setup test, the wait-message constant is split into two adjacent string literals. Adjacent literals concatenate, so the value is still "...(intergroup) interaction". I should confirm the break falls after "(intergroup) " with the space kept, otherwise the comparison against the dialog text would quietly change.

The one-line for loop that reads the popen pipe is split so its body moves to the next line. It still has no braces, so I should check that only the single append statement belongs to the loop and that the pclose call after it stays outside. In the setup test, the regex include is merged into the standard-library block in alphabetical order after cmath. In the calculations test, a trailing comment on the start-value loop is realigned to line up with the comment above it. That is cosmetic.

Other test files in the directory probably need the same pass. I should run the formatter over the whole test tree rather than only the files I noticed, so that a later run does not produce stray changes. Production sources may also be out of style and still need a look, but they belong in a separate change.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes as before: the ten-line report, the 759.9796 mm Hg value, the CSV layout, the warning text and the command-line exit statuses. The formatter in check mode should then report nothing for these files. That second check is what keeps the style from drifting again.